Per-thread data on Windows has two gaps. When a thread cannot get a record (for example because memory runs out), callers have nothing to work with except a null pointer. Closing the slot releases every thread's value, but anything a thread cached in its per-thread blocks stays behind and still points at the released value. The wanted outcome is that blocks go together with their values when the slot closes. A thread without a record should still be able to run on a shared fallback. Tests need a way to simulate the failure to get a record.

Today ownRecord finds the calling thread's record or allocates one with LocalAlloc once ensureIndex succeeds. The only way to exercise the failure path is a real allocation failure, so I am adding a check of platform::threadRecordsRefused before the allocation. When it is set, a thread that has no record yet gets nullptr. A thread that already has a record still finds it through findRecord, so "a record once had is kept" holds. threadSlotClose walks liveRecords, releases each value and nulls it, but it leaves each record's area untouched. The header promises that a caller may keep the value in a block, so a stale pointer survives close. Zero-filling each area with memset over kThreadAreaBytes while the values are released keeps that promise.

For threads without a record, I am adding threadAreaOrBlank. It only looks up the record and never allocates, and falls back to a static aligned blank area that all such threads share. The declaration and the ThreadBlock getOr path probably need a matching side threadarea.h, which still needs a look. Tests should pin down four things. threadArea returns nullptr under refusal, and threadSlotSet of a value fails. A record obtained later is zero-filled and is kept once refusal is set again. Closing the slot zero-fills the kept values of every live thread.